The search's scan for the two byte values a pattern can start with (its upper- and lower-case forms, for example) sits behind an out-of-line call that returns one position at a time. On a text with many near-misses, each candidate costs a full call, and the wide 16-byte comparison restarts from scratch after every rejected hit. The inner loop of the search should handle each 16-byte block once and test every candidate in it before moving on. Results must stay identical to the plain byte-by-byte path on every build, including builds without SSE2 or NEON.

Today the header declares FindEitherByte(Text, From, To, A, B, Path), defined out of line. It returns the first position in [From, To) holding A or B, or To when there is none. When variantCount == 2, FindInText loops on it: call, check matchesAt(i - pivot), step past the hit, call again. With the wide path, every rejected candidate throws away the block just compared and reloads from the next byte. It also re-enters a function the compiler probably cannot inline across files. The cost grows with the number of false hits, which is exactly the case that matters.

I want to hand the caller the whole block instead of one position. An inline EitherByteMask returns one bit per matching byte among 16. The caller walks the bits from lowest to highest with __builtin_ctzll and clears each one with mask &= mask - 1, so candidates come out in ascending order and the first match found is still the leftmost. SSE2 gives this directly through _mm_movemask_epi8. NEON has no movemask, so I narrow each 16-bit lane right by 4 with vshrn_n_u16. That leaves a nibble per byte, 0xF on a hit, and I keep one bit of each with 0x1111111111111111. kMaskBitsPerByte (1 or 4) lets the caller turn a bit index back into a byte offset. Keeping one bit per nibble matters, because otherwise clearing the lowest bit would visit the same byte four times.

The caller scans blocks only while i + 16 <= last + 1, so no load reads past last. The remaining bytes fall through to the existing plain loop, as does the Plain path and every build without a wide scan. That loop compares kAnsiUpper[text[i]] == folded rather than the two variants. It probably accepts exactly the same bytes, but I need to check that. Non-SIMD builds need (void)Path to stay warning-free. FindEitherByte's definition and any callers or tests of it must go, and the caller needs cstdint. __builtin_ctzll ties the code to GCC and Clang, which probably needs a look if MSVC builds matter.

Tests should compare the Wide and Plain results of FindInText across texts shorter than 16 bytes, texts with tails of every length from 0 to 15, and matches at every offset within a block and straddling block boundaries. They should also cover blocks holding several candidates where the earlier ones fail matchesAt, and patterns whose pivot is not zero.